The header that declares MostRecentFilesWidget, the collapsible box listing recently opened files, is formatted differently from the rest of the widget headers. It uses two-space indentation and puts the opening brace on the class line. Sibling headers such as LinkListWidget, MostRecentDirectoriesWidget, SettingsLineItemListWidget and QuickSaveWidget are being moved to one house style: braces on their own line and four-space indentation. This header should match them so that reading the headers side by side and reviewing later edits stays easy. Its behaviour must not change.

Today MostRecentFilesWidget derives from ToggleGroupBox. It declares a nested Entries struct with three lists (names, details, icons) and an EntriesSource alias for a std::function returning Entries. It has a constructor taking a title, parent and source, accessors for the no-items label, the rows and the clear button, two signals, the updateView slot and a resizeEvent override. All of it is indented by two spaces, and both the class and the struct open their brace on the declaration line. The neighbouring widget headers are being moved to braces on their own line with four-space indentation, so this one should follow.

I will only reformat. The class brace and the Entries struct brace each move to their own line, and the body goes to four spaces. Access specifiers such as public, signals, public slots, protected and private stay flush left, as in the sibling headers. The comment above Entries keeps its wording and is only re-indented. I won't reorder members, rename anything, or touch the inline accessor bodies. Keeping the member order matters, because a reordered private section could change initialisation-order warnings in the matching source file.

Nothing outside the header needs editing. Moc output depends on the Q_OBJECT placement and the declared signals and slots, and those stay unchanged inside the class. No new test is needed. The existing build and widget tests should compile and pass unchanged, which confirms the edit is whitespace only. If the project has a clang-format configuration, running it over the header should leave nothing further to fix.